The POSIX and Windows file layers each carry their own copy of the same logic. Each words the "not a plain file" refusals itself. Each has its own timed retry loop for the exclusive lock, with its own timeout message. The POSIX side also has its own read-until-end loop. Each repeats the open-then-copy-the-handle dance in every caller. The POSIX source even includes its own header twice. The two systems should give users the same reasons and the same lock timeout, and a fix to one should not have to be repeated by hand in the other.

Today the POSIX layer's `refusal(mode_t)` turns a stat mode into one of five literal sentences: link, folder, pipe, device, or plain "not a plain file". Two other places borrow it by faking a mode. When the trailing name is empty, "." or "..", the code passes `S_IFDIR`. When `openat` fails with `ELOOP`, it passes `S_IFLNK`. The Windows side types the same sentences again in `linkRefusal`, `deviceRefusal` and inline in `refusal` and `checkOpened`. So the wording lives in two places, and the fake modes hide what is meant.

I want one shared function that takes a kind of entry (link, folder, pipe, device, other) and returns the refusal. Both system files will call it. `refusal(mode_t)` then only maps the mode to a kind. The name check and the `ELOOP` case can name the kind they mean directly. I would rather not share a mode-based function, because Windows has no `mode_t`. An enum is the neutral ground.

The lock wait is the second duplicate. `lockExclusive` computes a steady-clock deadline and retries `flock` with `LOCK_NB` every 10 ms. It retries on `EWOULDBLOCK` or `EINTR` and returns `lastError()` otherwise. Past the deadline it fails with "another copy of the program kept the file locked for %1 seconds". I'll move the timing and the message into a shared `waitForLock`. It takes a single-attempt callable that returns success, an error, or nothing for "still held". The POSIX attempt keeps exactly the `flock` call and the errno split, with `EINTR` still counting as a retry. This drops `<chrono>` and `<thread>` from the system file. The shared definition still has to be written in a source compiled for both systems, and it must keep the 10 ms pause and the existing wording.

The third duplicate is the read loop in `readAll`. A shared `readToEnd` will own the buffer and the append loop, and stop on a zero-byte read or an error. The POSIX callback retries `read` on `EINTR`, reports the count through `*read`, and returns `lastError()` when the count is negative. Two points need care when I write `readToEnd`. It must clear `bytes` first, as `readAll` does now. It must not treat a negative count as data. The descriptor is still closed after the loop whether it failed or not, which matches today.

`openRegular` now writes an `int`, and `openForLock` and `openForAppend` copy it into the `Handle` only on success. Letting it write `FileSystem::Handle` directly shortens `openForLock` and `openForAppend` to one line each. Because `openRegular` assigns only on its success path, a failed open still leaves the caller's handle untouched. `readAll` starts from `noHandle` and takes the descriptor back through `descriptor(handle)`. Windows gets the same signature, converting with `fromNative` at the end of its `openRegular`. The duplicate self-include goes as well.

Tests should pin several things down. Each kind of refused entry should give the same reason on both systems. A trailing "." or ".." should be refused as a folder. A symlink opened with `O_NOFOLLOW` should be refused as a link. A lock held by another open handle should fail after the timeout with the unchanged message, while a lock that frees up in time should succeed. `readAll` should read an empty file, a file larger than one buffer, and should replace rather than append to a non-empty output array. These cases probably already exist in part, so they need a look.